When forced swap mode is on, a double period cannot be moved as a pair. Picking one half moves just that lesson and breaks the pair up. Clicking a lesson onto half of a double period does not bring the pair along either. A forced swap should move a double period whole, the same way a normal swap does. Where the pair does not fit, the swap should be refused, and the status bar should say why.

Right now refusedByRule only asks swapsOf for the swaps when forcedSwapMode is off. In forced mode, or when swapsOf returns nothing, it falls back to one single-column swap built from rowsMoving. The rules then judge a move that splits the double period. The old comment admits this: a forced swap moves one lesson. forceSwap used the same single-column rows, so the swap and the repair acted on one slot. I'm making swapsOf the only source in both modes, now that forceSwap takes swaps too.

Once there is no fallback, an empty result from swapsOf can only mean the double period finds no place. So I show DoublePeriodMisfitMessage and refuse. This is checked before ruleBroken, because ruleBroken cannot weigh an empty list. swapsOf also has to cover the case where only the target is half of a pair. The test should check three things in forced mode. A click that does not fit is refused with exactly DoublePeriodMisfitMessage. A click that fits moves both lessons. The clash the teacher brings into the target column gets repaired.